The process-wide state of pykora.options is spread over separate globals. Today these are the interned names (OptionNames names) and the option table (Table table). The functions the guards compare against sit elsewhere. A single init_state call interns the names and builds the table together. pykora.binary is being brought to one shape for this kind of state, and options should follow that shape. All of the module's process-lifetime state should live in one place, reached the same way, and be filled in clearly separated steps. Reading, guarding and auditing this state should then work the same way in both modules.

Right now the header declares two extern globals, names of type OptionNames and table of type Table, which are defined in the .cpp file. init_state() interns the names, verifies them and builds the table if table.index is still null. Table's members have no initializers. They rely on static zero-initialization as globals, so the null check in init_state only works because the Table is a namespace-scope object. The originals that the guards compare against, kora_get_option_default and _cpu_default_string, are kept outside this header.

I'll follow the shape pykora.binary is taking. That means one State deriving from ModuleState (common/state.hpp) and holding Names, Table and a new Originals struct. It is reached through an inline state() that returns a function-local constinit instance. constinit guarantees constant initialization with no static-order problems, but only if every member has a constant initializer. So Table gets default member initializers: values = {} and nullptr on each pointer. OptionNames becomes Names to match binary. The single init_state splits into init_names() and init_table(). init_table keeps the idempotence itself by returning early when state().table.index is set, instead of the caller checking. I could have kept the two externs and added a third for the originals, but that leaves three loose globals and no shared base for the state across modules.

Every reader of names or table in the options sources has to switch to state().names and state().table. That includes default_table, cpu_count, the Defaults constructor and its find, item and to_dict. The static_assert on sizeof(Names) still covers the whole struct. The removed init_state also called verify_interned, so I need to check whether the new path keeps that check somewhere. I also need to confirm that the module init calls init_names before init_table, since the table reads kora_call and weftgen_call. Tests should pin down that re-importing does not rebuild the table. They should also check that the defaults dict still carries the original entry for "num.threads" and both call keys.